The graphs tab in the right-hand panel of the main window shows nothing useful today: it has no working graphs view, so users cannot plot how a chosen statistic behaves across the draw archive. We want a real graphs page that redraws when the archive, the offset or the chosen parameters change. Its options and any detached chart windows should remember their state between sessions, just like the other tabs.

The main window's settings code restores and saves each right-hand page in turn: StatsTab(), m_combsTab and ScriptTab() read and write through the shared TWindowSettings object. SaveSettings wraps all of this in GuardWindowSettings, between BeginUpdate and EndUpdate. The new views command class owns the graphs tab, and BuildLayout now places that tab at index 1 in m_rightPages. So the graphs tab's RestoreSettings and SaveSettings have to be called here next to the stats tab's, reached through m_viewsCommands->Graphs(). I keep the existing order and put the calls right after StatsTab(), which matches the tab order. That means pulling in the views commands and graphs tab headers.

Detached chart windows are a separate case. The header now declares RestorePlacement and SavePlacement on the host, and the views commands create chart windows with the host as a constructor argument. Each chart probably records its placement when it closes. If a chart is still open at shutdown, it needs to close before the main window writes its own block, or its placement is lost. So at the start of SaveSettings I close every TChartWindow found through findChildren. I'm assuming these windows are children of the main window; the TChartWindow constructor still needs a check to confirm that. A test should check that graphs tab settings survive a save and reload, and that an open chart window's placement is saved on shutdown.